Filling the remote file list after a large directory listing is slow, and the window stalls. Lines are parsed and rows are built on the window's side, and the list is filled row by row. The list should get its rows built elsewhere and take them all in one step, so the window stays responsive.

Today the model's row type is a private struct inside CItemListModel, holding the record and its image index. Nothing outside the model can build rows, so rows reach the list through the model's own adding path. The main view moves listing parsing to a listing fill that can run on the receive thread. That fill has to produce finished rows itself, so the row type has to be shared. I move it out as a template ItemRow next to the item records and keep a Row alias in the model. PermuteRows and the other existing code keep compiling unchanged.

For handing rows over, I add Replace. It swaps a whole vector in between beginResetModel and endResetModel, so views get one reset and not a notification per row. This beats a batched insert: a new listing replaces everything that was shown before. Replace does not touch m_bFilling or sorting, so the rows keep the caller's order. Whether the fill has to sort first is something I still need to check. A test should show that Replace gives exactly the given rows in the given order, raises a single reset, and that Clear afterwards still frees every record.